The stakes grid, the stats list and the draws list each set up the same read-only, fixed-row-height list by hand, with whole-row selection and a hidden row header. A file-local helper already does that setup but nothing else can reach it. The three lists should share one setup so they stay virtual and consistent over millions of rows, and future changes should happen in one place.

In this file, SetUpListView sits in an anonymous namespace, so it cannot be called from elsewhere. TStakesTab, TStatsTab and TDrawsTab each repeat its steps inline. Each sets SelectRows, NoEditTriggers and no word wrap. Each hides the vertical header and fixes its row height at fontMetrics().height() + 6. Each makes the horizontal header Interactive, with no highlighted sections and a minimum section size of 0. Any fix to one copy can drift from the others. The fixed row height is what keeps these lists virtual, so drift here matters.

I am moving the helper out of this file into the shared GUI helpers in kumby::gui, next to the column-width and sort helpers, and declaring it in that header with a comment saying why it exists. Then I remove the local copy here.

Each tab calls it after setting its model and then applies its own settings. The stakes grid uses ContiguousSelection. Stats and draws use ExtendedSelection and still fetch the horizontal header for their sort indicator or stretch-last-section. A check should confirm the row height and selection behaviour are unchanged in all three tabs.